Some test lines are very long, with a loop body sitting on the same line as its header. They run past the project's usual width and are hard to read in diffs and side-by-side views. Wrap them so they read cleanly, and leave every test's behaviour exactly as it is.

In the SndfileAudioPlayer test, the loop that checks selected sample indices against the written data puts its whole EXPECT_FLOAT_EQ body on the same line as the range-for. That makes the line long and hides where the assertion begins. I'll move the body onto its own indented line under the for. The index list, the divisor 32768.0f and the streamed index for diagnostics all stay as they are. I'll keep this loop without braces, as it is now, so the change stays purely about layout.

The same kind of cleanup applies elsewhere. The one-line lambda in the proc parser test gets a multi-line body. The temporary ofstream chained with write in the directory helper becomes a named stream followed by a separate write call. None of this should change test outcomes. What needs checking is that everything still compiles and the existing assertions pass unchanged. No new test is needed.